Downloads currently ignore the scheme of the address. Every request goes over plain HTTP, and it uses port 80 when the address names no port, even for "https://" links. HTTPS sources therefore fail or reach the wrong port. Requests should follow the scheme they name: plain HTTP when none is given, HTTPS when asked, and a logged refusal for anything else. To test this, the loopback test server has to be able to serve over TLS with a certificate the client trusts. It must keep all its built-in endpoints and still let tests add their own, so that size queries and resumed downloads can be checked over HTTPS as well as HTTP.

Right now `LoopbackServer` holds an `httplib::Server` by value, and `Url()` always builds "http://127.0.0.1:<port>". The constructor registers the built-in endpoints, binds to an ephemeral port, starts `listen_after_bind` on a thread and spins until `is_running()`. Nothing in it can speak TLS. Once `HttpRequest` honours the scheme, no test can exercise the HTTPS path without an HTTPS counterpart.

`httplib::SSLServer` derives from `httplib::Server`, so the least disruptive change is to hold the server as `std::unique_ptr<httplib::Server>`. One constructor makes a plain server and one makes an `SSLServer` from a certificate's certificate and key files. `server()` keeps its `httplib::Server&` return type by dereferencing the pointer, so tests that add endpoints through it don't change. I considered a second class or a template over the server type. Either would duplicate or complicate the endpoint table and the start-up logic, and the base-class reference already covers everything the endpoints use. The shared part moves into a private `Start()` called from both constructors: adding endpoints, binding, launching the thread and waiting for it to run. A stored `m_scheme` ("http" or "https") feeds `Url()`.

Member order matters here. `m_server` and `m_scheme` are built in the initializer list, and `m_thread` is assigned in `Start()`, so the thread lambda only ever sees a fully built server. The destructor stays the same apart from going through the pointer: it sets `m_stopping`, calls `stop()` and joins. I'm not sure what `SSLServer` does if the certificate or key files can't be loaded. Probably the bind fails and the `is_running()` wait loop never finishes. That still needs a look against httplib, though the test authority is what should produce valid files.

Stopping is the other concern. The client keeps connections open for its next request, and on `stop()` the server's worker threads wait out the keep-alive time-out on those idle connections. The header says this is 5 s today. Every test would pay that on teardown, and a TLS server per test makes it worse. I'll set the keep-alive time-out to 1 s in `Start()` so both flavours get it. This also shortens `/no-length/<n>`, which ends only when that time-out closes the connection, so the header comment for that endpoint changes from 5 s to 1 s.

Outside this file, `HttpRequest` needs to keep the lower-cased scheme, default to "http", pick 443 or 80 for a missing port, and build the curl URL from the scheme. It also needs to expose the refusal text so failures can be logged. The header comment that says the scheme is ignored goes away. The test helpers need a certificate authority the client trusts from its first request, plus a way to issue a certificate for 127.0.0.1.

The tests should pin down several things. A bare address and "HTTP://" with an upper-case scheme both reach the plain server. `tls.Url(...)` reports the right size over HTTPS. "https://" aimed at the plain server fails with -1, and so does "ftp://", and the log lines record the failures, including curl's code 35 for the handshake and its "Protocol \"ftp\" not supported" message. A download cut mid-body over TLS should leave the first half in the `.part` file, and the follow-up request should arrive with a `Range` header and complete the file. Running these with a per-test TLS server will also show quickly whether the shorter keep-alive keeps teardown fast.